The first big chord after the plug-in is prepared sometimes produces a block that runs far over its time budget. Later chords of the same size are fine. On a host with a tight buffer this can mean a dropout right when the player first strikes many keys at once, which is the moment that matters most. Measured on the audio thread, the slow block takes page faults that later blocks do not. The first chord on a fresh audio thread should cost about what any later chord costs. Nothing audible should change, and systems that cannot help here should behave as they do today.

Right now prepareToPlay sanitises the rate with usableRate and then prepares the engine, the waves and the limiter. After that renderBlock sets up denormal flushing, reads the block size and feeds MIDI to the keyboard state. Nothing warms up the memory the audio path will touch. Much of that path runs for the first time at the first chord: note starts, the attack stages, and the kernels for a full batch of voices. The first time code runs, the kernel maps its page on demand. The first time a deep stack frame is reached, its page faults in too. Both kinds of fault land on the audio thread inside a block, and together they use up a good part of that block's budget.

The problem has two separate causes, so I want two separate fixes. For code, at prepare time I can find the loaded object that contains this file's own functions. I call dladdr on usableRate to get dli_fbase, then walk dl_iterate_phdr to the entry whose load bias equals that base, or whose PT_LOAD segment contains it. For each executable PT_LOAD segment I call madvise with MADV_POPULATE_READ, starting from a page-aligned address. I define that constant as 22 myself if the headers are too old to have it. An older kernel rejects the call, and then the code is mapped on first use as it is today, so failure needs no handling. All of this is behind __linux__, and on other systems nothing changes. I could have walked every page by reading it, but that is slower and more fragile than one madvise per segment.

The stack cannot be prepared from prepareToPlay, because the audio thread may not exist yet and its stack is a different one. So the warm-up has to happen on the audio thread itself. I record that thread's id in an atomic std::thread::id. When the id changes, I reset the count of pages made ready. Each block, while fewer than 16 pages are ready, I call a noinline touchStack that reserves a 64 kB volatile array and writes one byte per 4096-byte page, from the top down to the new count. Doing one more page per block keeps each early block to at most one new fault, instead of a burst of faults when the chord arrives. The volatile array and the noinline attribute stop the compiler from dropping or folding the frame. A 4096-byte step is fine even where pages are larger, because it just touches the same page more than once. 64 kB should sit well within any real audio thread's stack.

There are some edge cases. A host that moves rendering to another thread resets the count and warms the new stack. The id is read and written relaxed, because only the rendering thread uses the count. Calling mapOwnCode again on each prepare costs little once the pages are already resident.

Beyond this file, the header needs the two members, stackReadyFor and stackPagesReady, and this file needs <thread> reachable for std::this_thread. The headless host's bench should measure this: CPU time and page faults per block on its own audio thread, with a chord of 32 keys.

A test should run the bench with a fresh audio thread and strike the chord early. It should check that the worst block's page-fault count drops and that its CPU time matches later chords. It should also confirm the output is bit-identical to before, since the warm-up only pre-faults memory and should change nothing else.